Code across the interpreter reads and writes raw cell words to get or move a series position, a series node, a datatype id or a word symbol. This file's print path does the same with the print buffer's index. That is hard to read and easy to get wrong. Every access should go through named cell accessors so that the cell layout can change in one place.

Here, print_value and the BufferMark destructor handle the print buffer's position by writing w1 directly. BufferMark saves the buffer's index and tail. The destructor truncates the buffer at tail and writes the saved index back into the root cell as a u32. print_value sets the root cell's w1 to the tail before reducing a block. It then builds a local copy whose w1 is the tail, so form starts at the newly reduced values. Each of these writes assumes the index lives in w1, and each converts an i32 to u32 by hand.

I am changing all three writes to set_series_index, which takes the signed value, so the u32 conversions go away. I am not changing what gets stored. Other files are moving the same way at the same time: series_index, series_node, datatype_id and word_symbol are replacing direct w1 and w2 access. A test should print a block containing nested reduction. It should check that the output starts at the old tail, and that the print buffer's index and length come back unchanged afterward.